The soft-delete request body in commonDeleteFormData is assembled inline from the tab's fetch body. Other places that delete records probably need the same payload, and keeping separate inline copies risks them drifting apart. Build this payload in one shared, testable place that every caller uses.

Right now commonDeleteFormData copies the tab's fetchBody and falls back to an empty object if the copy isn't a JSON object. It then sets useData to a status of 0, sets useUpdateWhere to formEditReference converted with toStdString, and sets skipMiddleWare and isDelete to true. That is a pure transformation that depends only on the fetch body and the reference, so it can move into a small shared helper in a record-requests header. The call site then keeps a const body. A free function fits better than a method on ModuleController because it needs none of the controller's state and is easy to unit test.

The behaviour has to stay exactly the same. A non-object fetchBody such as null or an array must still become an object. Any existing keys must be kept, and the four fields must overwrite them. A test should check that a non-object input is replaced, that other keys survive, and that the exact values of useData, useUpdateWhere, skipMiddleWare and isDelete come out as before. I should also search for other inline soft-delete bodies that could use the helper.